The view can only play one kind of run, the tournament. A leaf's path and a merge's pop are replayed in their own way, so they cannot be paused, stepped back or sped up like the tournament. There is also no way to jump straight to a given step. Watchers of the run are told a box index rather than which step is now shown, so they learn nothing when the user goes back or restarts.

Every run should share the same controls: play, pause, step forward and back, restart, finish, speed and seeking to any step. Listeners should hear about every step shown, however it was reached.

Today the view does all the playing itself. It holds a `TournamentRun` in `m_pRun` and keeps `m_applied`, a stack of what each match overwrote: the node's label and the marks of the node and its two children. It also holds `m_nRunStep`, `m_nSpeedIndex`, `m_bPlaying`, `m_nStepDelayMs` and a single-shot `QTimer` that calls `PlayNextStep`. `ApplyMatch` and `UndoMatch` move the tree one match forward or back. The `TournamentStep(int)` signal carries the index of the box just painted. All of this is tied to knock-out matches. `ReplayPathFrom` therefore has to stand apart, and a merge's pop has nowhere to live.

The code invites the obvious fix of teaching `TournamentRun` and `m_applied` about paths and pops as well. That would give each algorithm its own undo bookkeeping inside the view. Instead I want each algorithm to record its steps once, on a timeline held by a small `RunAlgorithm` object. That object gives a `Name()`, a `Narration` read from the node states at the step shown, and optionally the `TournamentRun` boxes it paints. A separate `CRunPlayer` owns playing, pausing, stepping, restarting, finishing, speed and seeking, so the view drops its timer, flags and applied-match stack. The player needs to read and write nodes without knowing about `TreeNode`. So the view gets a private `TreeStates` adapter that maps a node's label to a value through `TournamentRun::ValueOf` and `LabelOf`, with `kNoLabel` for an empty label. It sets marks through the view's `SetMark` so that repainting stays correct.

In the view, the public run controls become thin forwards to the player: `IsPlaying`, `StepDelay`, `SetStepDelay`, `RunStep`, `RunStepCount`, faster and slower. The header only forward-declares `CRunPlayer`, so these bodies move out of line. `MakePlayer` has to run first in the constructor, before the tree is built, because anything that queries the run state must find a player. The player's step, seek and state signals feed `PaintStep`, `RepaintSought` and `RunStateChanged`. `InvalidateStep` marks the window area of a single step for repainting. `OnDraw` asks `PicturingRun` instead of checking the run step inline. `ReplayPathFrom` takes a flag for whether it is replaying a merge's pop. `NodeLook` becomes public with an owned `label` string rather than a pointer, because `ShownLook` may now compute a label from the timeline rather than point at a node's stored string. `Run()` and `Player()` expose the current algorithm and the player, and the player keeps the last algorithm's name.

Seeking is new. `SeekRun` shows step 0 through n, paused. It returns false when there is no run or when the step falls outside that range. Step 0 must give an empty narration. The run picture should only be drawn strictly between the start and the end. At step 0 or at the last step the plain tree is what the window should show, as before.

The signal becomes `StepShown(qint64 step)`. It should fire for a played step, a forward step, a back step and a seek alike. Listeners that still want the box index can read `focus` from `Run()->Steps().Step(step)`. The tests that connect to the old signal need updating: paint order, repaint during the run, user input ending the run, pause holding the picture, closing the view mid-run, and closing from the system menu. Each of them should still behave the same.

A test should pin down that the order of focus indices and the retained images match the previous tournament. It should also check that pausing at step 5 holds the picture, that closing the view while playing ends the wait, and that seeking past the end or with no run returns false without changing what is shown.